When a player ship description is cut short before the section the hand-over names for a magazine, a gun or a turret, the game still loads and runs. That weapon then takes its mount points from whatever section was selected last, or from the values read last, so the ship fights with weapons in the wrong place and the mission cannot be won. Loading should instead stop with the usual file key error naming the ship description and the missing section. Equipment and engine mountings should be left as they are.

In SOB_Player::ReadMountings I walk ShipMounting0, 1, … in the hand-over and switch on the mounting type. For MountingMagazine and MountingGun, the new weapon's ParseDescription(ship) reads mount points from the ship description. For a turret, CreateGun(ship) does the same. The code never checks that the named section exists in the ship description. When that section is missing, the reader probably stays on the section selected last, and the weapon takes those values without any error. That is how a truncated vedo.des ends up with a misplaced gun.

My fix is to require the section in the ship reader before any of those three weapons reads from it. DescriptionReader already has RequireSection, and it ends with the key error message, so I call it through a small helper in an anonymous namespace next to ReadMountings. I do not want to check each key inside the weapon classes. Without the section those keys would probably be read from the wrong section, and the error would name that section instead of the missing ShipMounting. Equipment and engine mountings read nothing from the ship description, so they get no check, and a cut that only removes their sections stays harmless. In the turret case, the check comes after the slot test. When both turret slots are taken, the switch breaks without reading anything, so no requirement applies there.

The test should cut vedo.des before [Size], before [Defense] and before [ShipMounting2]. Each of these must report "FILE KEY ERROR: vfx\sobjects\VEDO.des [ShipMounting2]", with no key name after the section. A cut before [ShipMounting3] must name [ShipMounting3], the magazine's section.